Text files that another program keeps rewriting, such as now-playing or radio text written by automation, are read while the writer is still in the middle of a write. The program then picks up half-written or truncated text. A runaway file can also make it read megabytes. Reads of these files should be bounded to a sensible size and should never end in the middle of a character. When the file is clearly being written at that moment, the read should give nothing, so the caller keeps its previous text instead of showing garbage.

Today ReadTextFile takes only a path. It reads the whole file with no protection against a concurrent writer, and any cap comes from ReadWholeFile, whose default is 64u << 20. A read that overlaps a rewrite can return the old bytes mixed with the new, or a truncated tail. If the cut lands inside a multi-byte UTF-8 sequence, the file no longer validates as UTF-8. It then falls back to byte-for-byte and shows mojibake. So the reader has to notice the writer and refuse.

I'll give ReadTextFile a maxBytes parameter with a small default, kTextFileLimit at 64u << 10, which is far above any PS or RT text. Inside the limit, the read returns nothing in three cases. The first is when the file is write-locked by another program. The second is when its size or modification time differs between the start and the end of the read. The third is, as before, when the file is missing or unreadable. When the read stops at maxBytes, I drop a trailing incomplete UTF-8 character using the new Utf8IncompleteTail before deciding on the encoding. ReadWholeFile's comment should also state that it never reads past maxBytes and that it rejects anything that is not a regular file.

Checking size and time is cheaper and more honest than retrying or sleeping. The caller already holds the last good text, and the next poll picks the file up. An empty file is ambiguous, because the writer may have just truncated it. That is a matter for the callers: StrList probably accepts an empty file only on the second read in a row. To test the change-during-read case, I'll add a detail overload that runs a hook after each chunk. A test can then rewrite the file mid-read and expect nothing back. Tests should also cover the cut UTF-8 tail at the limit.